The sources sit in one flat directory. Model code (commands, field tables, init arguments, measurements, results, object finding and following) is mixed in with the Qt window code. We want the non-GUI layers grouped into their own subdirectories, so it is plain what the window depends on and the pure logic can be tested and reused apart from it.

The main window header, with its TForm1 class, includes fourteen project headers by bare name. Most of them are UI-free pieces: commands, field_table, init_arguments, measurements, picture_units and result are core data and logic. find_objects, follow and objects describe the picture's document. grey_image, picture_stack, recent_files, result_file_dialog and window_history stay where they are for now. I'm moving the first group under core/ and the second under document/, and rendering goes under render/.

I'll spell out the directory in each include rather than add every new directory to the include path. Adding them would let bare names keep compiling, but it would hide the layering this move exists to show. Every includer has to follow: tests, benchmarks, dialogs, and the moved sources themselves. Include blocks stay sorted, so the lines regroup. The build files probably need the new source paths too. The check is simply that everything, tests included, compiles and passes unchanged. No behaviour should move.